Splitting a selection into a cabinet archive can produce an archive that is silently wrong. Empty folders vanish. Names containing "\" come back split into other names. A file that changes while it is being archived goes in with a size or time that no longer matches. A selection with more files than a cabinet can count goes in without complaint. The user gets no error in any of these cases.

What is wanted: these problems are named to the user before anything is written, and a source file that changes during the build fails the build. No half-written archive is left behind.

Today `CollectCabEntries` returns a plain vector of `CabEntry`. It walks each folder in sorted order and records every regular file with a size from `fs::file_size`. Anything it does not pack leaves no trace. A folder with nothing in it simply produces no entries. A name holding a backslash is joined to its prefix with "\\", so on extraction it becomes a deeper path. The caller has nothing to warn the user with. I am changing the return value to a selection that carries the entries plus two lists: the empty folders and the names holding a backslash. The existing tests and callers then read `.entries`.

The walk needs exact rules. Entries of kind Other, such as a FIFO, are skipped and do not count as content, so a folder holding only a FIFO is reported as empty. A backslash name is recorded by its full path and not descended into, because everything below it would come back misplaced anyway. Top-level selected files need the same backslash check. The lists come out in walk order: top-level files first, then folders depth-first in sorted order. The test should fix exactly that order: `tree/empty`, `tree/only/empty too`, `tree/piped`, then `lone`.

Files can change between collection and writing. Each entry already carries a size, and it should also carry the modification time taken when the selection was read. I could re-stat every file just before building. That still misses a change made while the file is being compressed, and the time stored in the archive would then be wrong. Copying everything to a snapshot first costs too much disk. Instead, the reading itself checks the expectation: the counting file that feeds gcab fails its read once the file no longer matches its recorded size and time. The build then raises `CabSourceChanged`, which names the path so the wizard can point at it. An entry without a recorded time takes the file's time at build start, so hand-made entries still work.

The edge cases are growth, shrinkage, and a touch that keeps the size but moves the time by a few seconds. Only the time check catches the touch. Because gcab reads in 32 KB blocks, I test sizes of 1, 32768 and 70000 bytes, so a change is caught whether the file fits one block, exactly fills it, or spans several. A first build with the files unchanged must succeed, to show the check does not fire on untouched files.

The file count is the other silent failure. The archive stores it in 16 bits, so `kCabMaxFiles` is the ceiling. One more file is refused before any output is created, with a message giving the count. The message for 65536 entries must contain "65536 files". At exactly the limit, the count check passes and the build fails for a different reason, the shared name. In both cases no file may exist at the target path. The related split-run test now expects the temporary folder to be empty after any failed build.

Beyond the platform code, the wizard flow has to use the new lists. Before any writing, it must refuse a selection with backslash names, too many files, or too large a total size. For empty folders it should ask the user whether to continue without them, since dropping them is sometimes acceptable.